The annual list window (NDQSB) saves whatever is typed as the average wage. Text like "abc", "1,800", "1e308" or a huge number can end up stored. Full-width digits are not read as the digits they show. The window also keeps saving edits after another workstation has closed December and rebuilt the list, so those edits land in data that has moved on.

The window should refuse a wage that is not a plain amount, with a notice, and store nothing. It should store full-width digits as ordinary digits and still allow an empty wage. It should refuse any edit once the month has changed elsewhere.

Today setAnnualListValue takes the connection, the row id, the column, the value the window last saw and the new value. It returns Saved, ChangedMeanwhile (filling in the current value), NotEditable or Gone. It guards against a concurrent edit of the same cell. It does not check that the list being edited still belongs to the period the window opened with. A December close rebuilds the list, so a window opened before a close on another workstation can still write into rows of the new year. The check against the old value does not catch this, because an empty pjgz looks the same before and after the rebuild.

I want the caller to pass the period it opened with, for example "200312", as a new argument right after the connection. The function will compare it with the current ny value in CSB and return a new outcome, PeriodChanged, when they differ. The settlement window already answers the same situation with monthly::periodChangedNotice() from monthly/period.h. I'll reuse that notice here instead of writing a second message, so the user sees the same words wherever a close elsewhere blocks an edit. I'll do the comparison in the same write as the update, not as a separate read in the window. A separate read would leave a gap in which the close could land between the check and the write.

Wage validation belongs in the window before anything is written. A bad value should produce a single "提示" message whose text starts with "月平均工资" and ends with "未保存！". The cell should keep showing what it showed before, and the database should keep what it had. The inputs worth rejecting are scientific notation ("1e308"), grouping separators ("1,800"), letters, and an amount too large for the column ("1000000000000"). A permissive toDouble would accept both the first and the last, so I'll accept only a plain decimal within range.

Full-width input comes from the IME. "１８００．５" should be normalised to "1800.5" before it is checked, then stored and shown in that form. An empty string must still save without any notice, because clearing a wage is legitimate.

Every existing caller of setAnnualListValue has to pass the period. That includes the existing test, which now passes "200312". Its fixture therefore needs a CSB row with cs 'ny', sm '年月' and Val '200312', otherwise every call would report PeriodChanged. The ndqs window has to remember the period it opened with and show the notice on PeriodChanged. It should also leave the cell empty rather than echo the rejected value.

The tests need to pin down four things. First, each bad input produces exactly one message of the expected shape, leaves the grid cell empty and leaves pjgz empty in NDQSB. Second, the full-width case stores and displays "1800.5", and clearing it stores nothing, with no messages for either. Third, after CSB's ny is moved to 200401 on the same database, a direct call returns PeriodChanged. Fourth, the same edit typed into an already-open window shows only periodChangedNotice(), leaves the cell blank and leaves the row's pjgz unchanged.